When the plane detector picks its inlier threshold automatically and the plane's noise is wider than the band the threshold was estimated from, the threshold is quietly extrapolated. The result then describes a thick slab of points rather than a plane, and nothing in the detection result lets a caller notice. The result should carry enough to spot this so it can be reported instead of trusted.

Right now detect_plane reports the threshold, share and tilt, but not the band. With an automatic threshold, the spread is measured inside a band about the first plane found. That band is probably kSpreadBand times the coarse scale, and I need to confirm that. If the points fill that whole band, the threshold is a guess past what the band could measure, and callers cannot tell. I'll store that band in the result as spread_band, scaled back with the same ldexp by exponent that the threshold uses, and set it to 0 when the threshold was given. Then a caller can compare the threshold against it.

A band width alone doesn't say whether the inliers look like a plane. So I'll add plane_band_concentration: of the points within the threshold, the share within a third of it. Normal noise at a three-spread threshold gives about 0.68 (0.6827 over 0.9973). An even slab gives about 0.33. An empty band returns 0, not 1 as plane_band_changes does, because an empty band shows no concentration. Both comparisons are inclusive. Tests should check an even slab near 0.33, Gaussian noise near 0.68, an empty band at 0, and spread_band at 0 for a given threshold. Which caller applies these checks, and with what cut-off, still needs a look.